The wizard's JPEG preview decodes the whole picture at full resolution every time, even though it is only ever shown shrunk to fit the image box. For large photos this wastes time and memory. The preview should cost only as much decoding as the size it is actually shown at, while looking the same on screen.

Right now visualizzaJpeg calls LoadImageFile, which hands the bytes to DecodeJpeg. DecodeJpeg always decompresses at full size, and only then does the viewer smooth-scale the image down to the box. libjpeg can scale by n/8 during decompression. So I want DecodeJpeg to take a callback that is given the picture's own size from the header and returns the minimum size wanted each way. I then step n from 1 up to 7, calling jpeg_calc_output_dimensions each time, and keep the first scaling that is at least that large. If none is large enough, or the callback is empty or returns an empty size, it falls back to 1/1, so a picture is never enlarged.

A callback is needed rather than a fixed target size, because the viewer's fit rule depends on the picture's aspect ratio, and that is only known after the header is read. LoadImageFile passes the callback through as a defaulted argument, and the old DecodeJpeg overload forwards with an empty one, so existing callers don't change. A test should check the decoded sizes at the 1/8, 2/8, 4/8 and 5/8 scaling steps, the cases that are too large or empty, that the callback is asked about the picture's own size, and that scaling the result down matches scaling the full decode closely. A truncated file must still be refused.